Tag writing builds every tag body in its own scratch buffer and then copies it into the output. Large or nested tags get copied again and again. Tags should be written straight into the output instead. The bytes must stay identical whatever already sits in the buffer, in both the short and the long header form. A tag that fails to write must leave no partial bytes behind, as it does today.

Right now TSWFObject::WriteToStream creates a fresh vector and a scratch TBitsEngine, then runs WriteTagBody into it and flushes. It checks the 4 GB limit, chooses the short or long header from BodySize, writes the header and copies the body with WriteBuffer. Every tag therefore pays for a second buffer and a copy, and that cost probably compounds for tags that hold other tags. The one good property is that a throw leaves the real output untouched. Writing in place would lose that unless I roll back.

My plan is to flush pending bits and reserve six bytes, the size of a long header. The body then goes through an engine whose positions and patches count from its own start, because action lists patch lengths and branch offsets by position. Once the size is known I patch the header in. A short body is under 63 bytes, so erasing the four spare bytes is cheap. That costs less than writing the body first and inserting the header in front of it. On any exception I truncate back to the start and rethrow. The test should put a byte before the tags and write one short tag and one long one. It should compare the output with ToBytes, check BodySize, and check that an ExportAssets with too many assets (probably beyond a 16-bit count) throws and leaves the output unchanged.